The "are these seven digits sure" test appears three times: the Kelvin is_sure, the Jacobi is_sure, and an inline check on the Jacobi period. Each copy handles a bad error estimate differently. The test should be shared, with one rule for negative, infinite and NaN errors.

Today each copy writes the value, then y − err and y + err, and compares the three texts with strcmp. The Kelvin copy rejects an err that is not ≥ 0 and below HUGE_VALL, and it works in long double with 2·err. The Jacobi copy checks only error < HUGE_VAL and works in double, so a negative error still gets through. The period check in do_jacobi_sn_cn_dn has no guard at all.

I'll put one helper in result_output. It takes the program's writer as a function pointer and an error in long double. It returns false unless err ≥ 0 and finite, forms y ± err in long double, and rounds each to double before writing.

A function pointer matches the existing writers. That means Kelvin needs a small write_number wrapper around write with KELVIN_NUMBER, and it passes 2·err itself. The Jacobi writers already take (buffer, double). The period branch becomes: if the text is not sure, try do_complete_k_precise, then write szPeriod once at the end. This also drops the cstring include from both callers.

The behaviour does change. Jacobi now treats a negative error as not sure, and a negative err_K now sends the period to the precise path. Tests should pin these down:
- texts stay the same for well-bounded values;
- a negative, infinite or NaN err gives false;
- the period still gets the precise K when the bounds disagree.